When a player model is loaded from its folder, each visual weapon's own picture is listed among the body's skins. For example, a_grenades.pcx sits beside A_Grenades.md2, and the body can end up wearing it. This happens whether visual weapons are on or off, and in a pak as well as on disk. Scenes saved earlier have the same problem, because their records already list those pictures as body skins.

A picture should count as a body skin only when no weapon model of the same name sits in the same folder, with names compared in any letter case. The UI also needs a way to ask whether the CTF flag can be shown. The answer should distinguish a missing flag model from missing flag skins in the CTF pak.

Today IsBodySkin is a free function in the file's anonymous namespace. It looks only at the title: it rejects "weapon" and anything ending in "_i", after lowercasing. So any w_*.pcx or a_*.pcx next to its model is taken as a body skin, and LoadPlayerSkins keeps it. I'll make IsBodySkin a static member that also takes the folder's weapon models. A picture is then a weapon skin if its title equals, ignoring case, the title of any w_*.md2 or a_*.md2 that FindCompanions finds in the body's own folder. A FindWeaponModels helper gathers those models, and LoadVWepWeapons reuses the same list. I match by the name beside the picture rather than by the w_/a_ prefix alone. That way a w_rail.pcx with only a w_railgun.md2 beside it, or a w_chain.pcx whose model lives in another folder of the pak, stays a body skin.

Saved scenes are the harder part. COGLMD2::LoadFromScene reads skin entries, and those will go through a virtual SavedSkinFilter hook, which COGLPlayer overrides to apply IsBodySkin. The saved texture index counts the full saved list, so ReadSavedTexture needs that list to map the index to the skin the body really wears. That base-class side still needs checking. FlagAvailability returns NoModel when there is no flag model, and NoSkins when the CTF pak lacks either flag skin. Tests should cover mixed letter case on disk and in a pak, with visual weapons on and off, the first skin being a real body skin, and the flag cases.